When an object's points grow too large for the 32-bit floats the files hold, the error points at the whole object, not at the member to change. A translation that is too large is not caught where it is written. Errors should name the member that caused the overflow.

Today read_transform reads "translate" with read_vec3, so a value that 32-bit floats cannot hold passes reading. The only check is later, in add_object, where fit_single reports object.pointer. read_point already does the per-component fit_single check, and its comment notes that blends of fitting points also fit, which covers keyframed in-between values. It sits in another file's anonymous namespace, so I move it next to Node and read translations with it. The pointer then lands on the exact keyframe value.

For overflow found when placing points, I add points_pointer. It compares the object's transform with a default TransformTrack and blames the scale first when it differs, then the translation, and otherwise the shape key from kShapeKeys. It relies on the tracks supporting ==, which still needs a check. A scale can push points past the limit even when every translate value fits, so I list the scale first. Tests should cover three cases: a huge translate rejected at reading at /transform/translate, a big scale reported at /transform/scale, and an untransformed oversized shape reported at its shape key.